Password-protected PDFs cannot be previewed, thumbnailed or exported. The render workers open a document by path only, so an encrypted file just fails to load, and no reason is given. The user's password should reach the workers, so protected files open like any other. When a file still fails to load, the listing should say whether a password is missing or wrong.

Today PageJobRunner::spawn builds the Open request by hand: it streams pdfPath alone into a QDataStream and sends it. The open reply it reads back holds only loaded, the page count and the first page size. So a worker has no password to hand to the PDF engine. The parent also cannot tell an encrypted file from a broken one, because the reply carries no load error.

I'll give the runner a password field, set before start(). The Open body will come from a shared RenderProtocol::openBody(path, password) helper, not from inline streaming. PagePreviewRenderer builds the same message, and one helper keeps the two senders and the worker's reader in step. I'll also read a qint32 error after pageSize and keep it as a QPdfDocument::Error in RenderDocumentInfo.loadError. The worker side probably needs a matching change to read the password and write the error, so both ends still agree field for field.

With that in place, the thumbnail listing can tell "needs a password" apart from "wrong password". Tests should cover a file opened with no password, the wrong one, the right one, a non-ASCII password, and an owner-only encrypted file, which should still open without any password.